Several test programs each start zelkit-launch on their own. Each one forks it, wires its stdout to a pipe, and reads the "listening on / rlogin on / ssh on 127.0.0.1:<port>" lines to learn its ports. The copies have drifted apart. They use different permissions on the error file, handle stdin and inherited descriptors differently, reset signals in some places and not others, and parse the ports in different ways (some with regex, some with find and atoi). Launching the server and discovering its ports should behave the same in every test. That keeps a fix in one place from missing the others.

In this file, the `Server` constructor builds the argument list and opens a pipe with `pipe2`. It forks, and the child dups the pipe's write end onto stdout and appends stderr to `launcher.err`, then execs. The parent polls stdout until a regex matches the last expected line. That line is the ssh one when `--ssh-port` is among the extra arguments, and the rlogin one otherwise. Once it is found, the parent fills `FPort`, `FSshPort` and `FTelnetPort` using three regexes. The faults, load and SSH-flood tests each have their own near-copy of this. Those copies also call `close_range` on descriptors from 3 upward and restore default signal handlers, and the faults and load copies redirect stdin from /dev/null; this copy does none of that. Some of them truncate the error file where others append to it. The result is that each test starts the launcher slightly differently.

I want a single support routine, `StartLauncher` in `tests/support/launcher_start.h`. It takes the full argument vector, the error-file path and a wait in milliseconds, and returns a `TLauncherStart` holding `Pid`, `Telnet`, `Rlogin` and `Ssh`. A port stays non-positive when it never appears. The routine has to decide for itself which line comes last. It can probably do that from the argument vector, by checking for `--ssh-port` and `--rlogin-port`, the same way the faults `Launcher` computes `FWantRlogin` and `FWantSsh`. I could just move this file's regex loop into the shared header. But the other callers already shared child setup that this file lacks, so the shared routine should keep that fuller setup.

With that in place, the constructor here keeps its argument list and passes `kWaitMs` and the error path. It then maps non-positive ports to -1, because the rest of this file probably tests `FPort`, `FSshPort` and `FTelnetPort` against -1. The `<regex>` include can go. One edge case: if `pipe2` failed, the old code returned and left `FPid` at its default. The destructor guards on `FPid <= 0`, so the helper must report a non-positive `Pid` on any failure. Another: the wait ends either on the deadline or on EOF when the child dies, and in both cases every port that was never seen must stay unset. Whether the error file is appended to or truncated now depends on the shared routine, and that is worth checking for tests that reuse a directory. In the other files, the load and SSH-flood cases switch to a faults `Launcher` that takes the extra args and stops the process with a SIGKILL fallback. The faults `Server` becomes a thin subclass that adds rlogin.

A test should pin down several things. Telnet-only, telnet plus rlogin, and telnet plus ssh launches each report exactly the ports they were asked for, with the others non-positive. A launcher that exits immediately, such as a bad door path, returns promptly with no ports and leaves its message in the error file. The child must not inherit the test's open descriptors.